Tests seed the installation database by writing raw INSERT statements against TABEMPRESA, RECTAB, TABPODER, TABORGAO and CADCLI. Each test repeats column lists and type codes such as TIPO. Tests should describe rows by meaning through one shared seeding helper, so that a schema change or a new default is handled in one place.

The addEntity helper in this test fixture builds an INSERT INTO TABEMPRESA with four bound values. It turns a null tipo or codaudesp pointer into a null QString. Other suites repeat the same SQL with literal TIPO values like 1 or 2. I am routing the TABEMPRESA, RECTAB, TABPODER, TABORGAO and CADCLI seeds through a shared EntityTables helper with designated-initializer fields and a named kFourMonth type. Adding an overload to TestInstallation is the other obvious route, but that class handles files and the database, and RunFixture already holds a tables member. So the helper wraps an installation and tests can build one on the fly, as here with EntityTables(inst).

The null-pointer edge case matters. A null tipo has to stay a null QString and reach the column as NULL, not pick up a default type. The Câmara row in PlanningFile depends on that, since it passes tipo = QString() explicitly. I also need to check what the helper does when tipo is left out entirely. The other callers drop TIPO 1 in that case, which suggests the default is the annual type. Existing tests in this file should pass unchanged, which pins down that the helper writes the same rows as before.